The built-in plugin table registered at startup has no VIDEO service. Any client that asks for a VIDEO provider, for example by counting VIDEO services at version 1, gets the "no service" error, even without a configuration file. The default table should include a VIDEO provider so video support works without extra configuration.

Today the plugin table tests expect `KX_init_mosk()` and `mosk_all_rows()` to report 19 built-in rows. The font-loader test also asserts that `mosk_count("VIDEO", 1, 0)` returns `MOSK_ERR_NO_SERVICE`. That assertion records the gap itself: the compiled-in registration has no row for the VIDEO service. I plan to add exactly one VIDEO entry to the compiled table. I am not making callers load it from a configuration file, because the first test shows that once the table is initialised, `mosk_initialize` with a config file is refused with `MOSK_ERR_INITIALISED`. A file-based route would therefore never work after startup.

Adding one row raises both totals from 19 to 20, so those expectations change together. The "no VIDEO service" assertion has to go, since it would now fail. The registration code elsewhere probably needs the new row with its service name, version and entry name. A follow-up test should pin that VIDEO is found at version 1 and that its row has the expected entry name. The existing font-loader ordering and names should stay unchanged.